The engine's own scanline rasteriser only handles solid colours, so every fill or stroke with a linear or radial gradient still goes through cairo, even when there is no clip or layer and the target is the plain premultiplied image. Gradients are common in icons, so much of the drawing misses the faster path. I want gradient fills and strokes painted by the scanline rasteriser in that common case. The pixels must stay within a level of cairo's for every spread, for focal radial gradients, for brush transforms and for translucent stops. Brushes that can't be handled, such as conical gradients or degenerate geometry, should still go to cairo.

Today the scanline rasteriser takes a solid QRgb in fillPath and strokePath and composites source-over with cairo's rounding. The draw context only hands it the solid-colour case and gives everything else to cairo. Gradient brushes therefore always take the slow route, even with no clip and no layer, when nothing stops the scanline path from being used.

The plan is to describe a gradient in plain terms: linear or radial geometry, a device-to-gradient transform, a spread of pad, reflect or repeat, and stops holding un-premultiplied channels with alpha scaled 0 to 255. gradientOf builds this from a QBrush and folds in the opacity. New overloads of fillPath and strokePath then take that description in place of a colour. I considered having the context rasterise coverage and shade it itself. But the coverage, the compositing and cairo's rounding already live inside the rasteriser, so shading there keeps one compositing path. The shader pads its stop list with one extra stop at each end. For pad these sit very far off, for repeat they are the neighbouring repeat's stops, and for reflect they are mirrored stops. Lookup then never has to special-case the ends. Linear rows advance the position by a constant step per pixel. Radial rows solve cairo's cone quadratic and take the larger root whose radius is not negative. Where no circle of the cone passes through a pixel, the pixel stays transparent, as cairo leaves it.

Several edge cases need care. gradientOf has to refuse a solid brush, a conical gradient, a linear gradient whose two points coincide, a brush transform that cannot be inverted (scale 1, 0), and a radial gradient with an infinite radius. In all of these cairo keeps drawing. A NaN opacity should count as no opacity taken off, so the first stop's alpha stays 255. Two stops at the same offset can reach the rasteriser as a hard step, because the context nudges the second one a hair along. Lookup must not divide by that near-zero gap badly.

The draw context has to route gradient brushes to the new overloads under the same conditions it already uses for solid colours. It has to pass the current opacity into gradientOf and account for the image origin in the device transform. The header gains the Gradient struct and needs QBrush, QTransform and optional.

The tests should pin down several things. First, a rectangle larger than the image shows only gradient colours. These should match cairo within 2 levels for each brush kind, at two origins and at opacities 1.0 and 0.6, with more than 1000 covered pixels so an empty result can't pass. Second, a star fill and a stroked oval ring drawn with each brush should stay within the existing edge tolerance of cairo, with a mean difference under 0.3. Third, drawing through the context must equal calling gradientOf and the new fillPath and strokePath directly, byte for byte. That proves the scanline path really runs and cairo is not silently taking over. Finally, the refusal cases, the NaN opacity, and the outside-the-cone radial case, which must cover fewer than all 40×40 pixels and still match cairo within 2 levels.

The brush list should cover linear with all three spreads, a short final stop, and stops at 0.2 and 0.8 so the ends are uncovered. It should also cover a focal radial gradient, a repeated radial one, a rotated and scaled brush transform, translucent stops, component interpolation and the hard step. Sharing one helper keeps the tests exercising the same set.